Writing a file's content to a fresh, uniquely named temporary file beside its destination is handled inside the rates-set code, together with the random naming it relies on. Other parts of the program, such as the reports and the loan panel, need the same careful writing, and keeping separate copies risks their naming drifting apart. The wanted outcome is a single shared way of writing these temporary files, with the rates-set code still recognising its own leftover temporary files by exactly the same naming rule.

Today this file draws a 64-bit value from `std::random_device` in `esadecimale` and writes it as 16 hex digits. `scriviTemporaneo` builds the destination name plus a dot, those digits and ".nuovo", and opens it with "wbx" so an existing file is never overwritten. It makes up to 8 attempts, moving on to a new name only when the open fails because the file already exists. It writes, closes and calls `sincronizza`; if any of these fail it calls `togli` on the path and gives up. Separately, `nomeTemporaneo` recognises leftover files of the set by that same shape, but it repeats the rule on its own: `kCifre` and `kSuffisso` are local, and the suffix length is a literal 6.

I want the writer and its naming in a shared common module so the reports and loan code can use them. Copying the function would leave several definitions of the name format, and a cleanup check that silently stops matching. So I move `scriviTemporaneo` and the digit drawing out of this file. `nomeTemporaneo` stays here because only the rates set knows its three base names, but it now takes the digit count and suffix from the shared header. It also uses the suffix's own size in place of the 6, so a change to the suffix cannot break the length test.

Because `scriviTemporaneo` sits outside the anonymous namespace, it is probably declared in this module's header. That declaration has to move to the shared header, and every caller needs the new include. Its helpers, `sincronizza`, `togli` and `FileEsiste`, must be reachable from the new place, which I still need to check. Includes such as `<random>` may become unused here.

Tests should confirm that a name produced by the shared writer for each of the three set files is accepted by `nomeTemporaneo`. Names with the wrong digit count, characters other than lowercase hex, or a different suffix must be rejected. An existing file must never be overwritten. A failed write or sync must leave no temporary file behind.